The source formatting is inconsistent across the display code, the FITS reading code and the tests. Some switch cases keep the statement on the label's line, some short functions are squeezed onto one line, and several lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the whole tree to follow one formatter-enforced style, applied in a single pass, with no change at all to behaviour, so that later changes can be checked against it automatically.

Right now this file mixes layouts. The `visit` dispatcher, `NameOf`, `Table`, `FindLimits`, `Stretched` and `Unstretched` all write each case as `case X: return ...;` on one line. The accessors `StretchNames`, `ColormapNames` and `Percentiles`, and the two `NameOf` overloads for `Stretch` and `Colormap`, are one-line functions, while `LimitsNames` nearby spans several lines. A handful of statements are simply too long: the stride computations in `finiteSamples`, `minpix` in `ZScaleLimits`, the level assignment in `Prepared::build`, and the row base in `Prepared::Render`. The other files have the same pattern: `codeOf` has one-line `if constexpr` chains, `storageOf` and `ForStorage` have one-line cases, and there are hand-aligned wraps in `compressionProblem` and the tests.

The cause is probably that nobody has been running a formatter with one agreed configuration, so each function follows whoever wrote it. Fixing one function at a time would keep the tree mixed for a long time and scatter whitespace noise through unrelated changes. It is better to settle the rules once and reformat everything in one pass that changes nothing else. Under those rules, case bodies go on their own line, free functions get full braces, and long expressions break after the `=` and indent the continuation. The same tool then applies them to every file, including the tests.

I also considered hand-tuning a few spots to keep the compact switches, since they read well as tables. But a formatter configuration that makes exceptions, or sprinkled off/on markers, would work against the goal of one checkable style. The tables become a little taller, which is acceptable. Some short member functions declared inside a class, such as `data()` and `blanks()`, probably stay on one line under the chosen rules. The templated `as()` accessors get expanded. I will accept whatever the tool produces rather than fight it case by case.

The main risk is a formatting pass that quietly changes meaning. Whitespace changes can do that in C++ where a line break ends a directive or a comment, so I still need to check a few spots. The `#pragma omp parallel for` lines must stay directly above their loops. Trailing comments must stay on the lines they describe. In the test with the nested conditional that picks between `reals`, `ints` and `shorts`, the re-indentation must leave the same operand grouping. The trailing comment after `hasBlank` loses its alignment with its neighbours, which is cosmetic only. The initializer lists in the limits tests get rewrapped, and each expected pair must stay with its own case.

Beyond this file, the same pass has to cover the FITS reader and its header, the tests, and probably any other sources in the tree, so that the result is uniform and a later check run comes out clean. The formatter configuration also has to live in the repository so that everyone formats the same way. Hooking that check into the build or CI is worth considering, but it can come separately.

No new behaviour needs a test. What has to hold is that the existing suite passes unchanged. That includes the astropy-matching limits, blank handling and empty frames, the rendering-table tolerance, and the colour tables, blanks and zoom checks. Identical results there, together with a clean run of the formatter in check mode, would pin the change down as purely cosmetic.